The check that flags a recognised text line as missing diacritics only looks for marks above the letters, and it never counts anything over "i" or "j" because it treats those marks as the dots. So a cedilla or an ogonek under "c", "s", "a" or "e" goes unnoticed. A tilde or breve over "i" is also written off as a dot. Lines in Portuguese, French, Polish and similar languages are then accepted as read correctly, even though the recogniser silently dropped letters it does not know. The check should also catch marks below letters and wide marks over "i" and "j", while dots, quotes and descenders still do not trigger it.

Today `hasUnreadMarks` takes the median top and bottom of the symbols to get an x-height. It keeps only small blobs whose bottom lies above the x-top by more than a clearance of a tenth of the x-height. It then asks `isUnmarkedLetter` about the symbol under the blob's centre. That helper returns false outright for "i" and "j". Basic Latin letters count as unmarked, and so do Cyrillic letters except й and ё. Anything below the baseline is thrown out by the first condition, so cedillas and ogoneks can never report. A tilde over "i" is read as its dot.

I'll keep the size filter and name the median bottom as `baseline`. A small blob is then either above the x-top or below the baseline by more than the clearance, and anything between is skipped. For marks above, `isUnmarkedLetter` gains a flag for a wide mark, set when the blob's width is at least twice its height. A round dot stays explained by "i"/"j", while a tilde or breve there counts. For marks below, a new `sitsOnBaseline` helper says the letter ends on the baseline: a Basic Latin or Cyrillic letter that is not in a short list of descending letters. The list is "gjpqyQ" plus some Cyrillic letters. Without it, a descender's tail might be taken for a cedilla. A descender tail usually joins its letter, so it is not a separate blob, but the list guards against broken strokes. I'm choosing a width-to-height ratio rather than trying to recognise mark shapes, because the blob box is all we have here.

The declaration's comment in the header needs to mention tilde and cedilla and marks below. Tests should pin down several cases. "c" with a detached blob under it reports. "i" with a round dot does not. "i" with a wide flat blob above reports. A "p" or "y" with a stray blob below does not. A blob below a "ç" that was read as such does not, since that letter fails the Basic Latin or Cyrillic test. Whether 'Q' really descends in the fonts we see probably needs a look.